The road that runs a picture from decoder to encoder cannot change a picture's size. Users want to scale a picture to a different size on its way through. This matters because output often has to fit fixed dimensions. Memory should stay within the same limit that rotating and flipping already respect.

Today runRoad streams a picture a row at a time: decode, turn, tone, pack, encode, into the sink in large blocks. It holds the whole picture only to rotate it or flip it upside down, within the memory limit. Before anything is written it refuses a picture whose turned rows are not a whole number of bytes (unless pad is set), one the turn cannot hold, and Intel HEX past 4 GiB. I am adding a resize step between decode and turn. Resizing generally needs more than one source row to produce an output row, so I plan to hold a resized picture whole at its scaled size. Each step before the resize also keeps its own buffer, and all of these count against the same memory limit. I prefer this to trying to stream the resize, because the road already holds whole pictures for the turn, and that buffering path can be reused.

The size checks that come before any write now have to use the dimensions after resizing and turning. That covers the whole-bytes row rule, the turn's capacity, and the Intel HEX bound. The resize settings probably belong in RoadOptions, and the multi-frame variant presumably has to apply them to each frame; that still needs a look. Tests should cover three things. A resized picture that goes over the memory limit is refused before output. The row-byte check uses the scaled width. An unresized run gives the same output as before.